Pipe marks are written in several places through plain writable references, so nothing can see or control when a mark changes. All writes to a pipe's mark should go through one place, reads should stay read-only, and behaviour must not change: the reactor and the flow seeding still mark their pipes as computed.

Today `seed_flows` assigns `kLevelComputed` to each inlet and to the outlet through `pipes.mark(k)`, which hands back a mutable reference into `PIPMRK`. When `d.ITER == 0`, `CALREAC` writes the same level straight into `at(d.PIPMRK, ...)`. With writes scattered like this, the mark store cannot keep anything consistent on change. I am giving it a single write path, and `CALSEPA` and the `Pipes` accessor follow the same pattern. So `Pipes` keeps a const `mark(k)` that reads `PIPMRK[k]` and gains `set_mark(k, mark)`, and every caller that assigned through the reference has to switch. Dropping the mutable overload means the compiler finds any caller I miss, which is better than keeping both and letting raw writes linger.

One thing still needs a look. The old read went through `at(...)`, which is probably 1-based and checked, while the new read uses `PIPMRK[k]`. I must confirm that indexing also takes the 1-based pipe number and checks its bounds. A test should pin down that, after seeding and after `CALREAC` on the first iteration, every inlet and the outlet read `kLevelComputed`, and that later iterations leave the marks alone.